The setup dialog's Modbus TCP client accepts a reply as long as the transaction id, function, length and count fit the request. It never looks at the unit id, so a reply from another unit is taken as the answer. Its framing rules are also written out separately from the driver's Modbus masters, so the two can drift apart. The client should reject replies from another unit, should check that write and reboot replies really answer their request, and should frame replies by the same rules the driver uses. Tests should pin all of this down.

Today the setup client builds its frames by hand. It has its own unit, function-code and PDU-size constants, a PutU16 helper and a Frame routine. MbapFrameLength rejects a non-zero protocol id and any length field below 2 or above kMaxPdu + 1, and otherwise waits until the whole frame has arrived. CheckModbusReply returns one of Ok, OtherTransaction, Exception, WrongFunction or BadLength. Nothing in that set covers the unit. The table test only exercises a read request, so the checks on write replies and Diagnostics replies have no coverage at all.

The driver's masters already make the same decisions, and they already report an other-unit mismatch. Adding a unit comparison inside the setup client alone would be the smallest fix. It would still leave two copies of the MBAP and request-head rules, which is exactly what lets them disagree. I'd rather have the setup client call the shared framing library for the prefix, the request head and the maximum frame length, and keep only its own result enum. That enum gains WrongUnit, which the header comment and the enum in the client's header both need to mention. On the driver side, MbapReplyLength should read only the prefix and no longer take a transaction id. Its callers still need a look to make sure they compare the transaction id themselves.

The frame bounds must not move in this refactor. A length field of 254 is the largest Modbus TCP frame, so a six-byte prefix carrying it should return 0, meaning wait for more bytes. A length of 255 must give -1, and so must a length of 1, which has no room for a function byte. I'll add those three cases next to the existing incomplete-header and bad-protocol checks, so any change in how the limit is computed shows up at once.

For the reply table, each case needs its own request, so the Case struct gets a reference to one of three requests: the read, a write of one register at 0x1045, and a reboot Diagnostics request. The read cases stay as they are, plus an "other unit" reply that must come back WrongUnit. For the write, the correct echo is Ok and an echo with unit 0 is WrongUnit. An echo carrying another start address, or one trailing byte more, must be BadLength, because a write reply has a fixed echoed shape. The reboot request's echo is Ok, and its 0x88 exception reply is Exception.

For the reads that pass, the test should also confirm the decoded register value, 0x0165. I'll select those rows by comparing the request reference against the read request, so write and Diagnostics rows, whose regs output is not specified, aren't held to it.

The fault-injection test gets a "wrong-unit,once" entry in the same group as the other one-shot reply faults such as wrong-tid and wrong-function. The test fake server has to be able to send a reply with another unit id, and I still need to check that it already handles that spec or add it there. Finally, Build* must keep producing the exact bytes the existing frame assertions expect. That holds only if the shared head writer stores unit, function and two big-endian words in that order.